A module that sends key events without end makes the host keep every one of them, so a long or runaway run can grow memory without bound and never say why. The run should instead stop with a clear error that gives the limit and the last event kept, and clearing the log should let it go on. Each recorded key event should also say which gauge's routine sent it, so reports can attribute it. Separately, an element that is failed before its first tick currently never shows anything real. It should get that first update and then freeze.

Today `trigger_key_event` admits the service call and then pushes `{event, parameter, tick_count_}` onto `key_events_` with no bound at all. A module that fires key events in a loop, from a callback or a repeating mouse function, just keeps growing that vector. The record also has no idea where the event came from. `tick`, `press` and `hold_tick` know which gauge they are running, but nothing carries that into the service call.

For the bound I want a fixed count, `kMaxKeyEventsKept`, set far above what a long scenario sends but well short of exhausting memory. I can't throw from `trigger_key_event` itself, because it runs while control is inside the module. So past the limit I count the event in `key_events_dropped_` and return. Then a `check_key_log` at the end of `tick` and of `press` throws a `HostError` once control is back in the host. The message names the limit and the last kept event, with the event in hex and its tick, and says the run stops there. `hold_tick` runs at the start of `tick`, so `tick`'s check covers it. `press` checks after its possible mouse call, even if nothing was called. `back()` is fine there, since a nonzero drop count means the log is full. `clear_key_events` has to reset the drop count as well, or a cleared log would still trip the check.

For attribution I add a `gauge` field to `KeyEvent`, with -1 when no gauge routine is running, plus a `sender_` member in the host. A small RAII guard sets `sender_` for the scope of each gauge's element loop in `tick`, around the mouse call in `press`, and in `hold_tick`. It restores the previous value on exit, so nesting and exceptions both leave the state right. The alternative is passing the gauge down through `call_module` to the backend. That would touch every call path, while the service call only needs to read one field.

The frozen case is a one-line cause. `tick` does `if (s.frozen) continue;` before `update_element`, so an element failed from the start never runs its first update and `s.valid` stays false. I change the skip to `s.frozen && !first`. Then the first update still runs and writes real values, and later ticks keep that state. The element's `frozen` flag is still set on that first tick.

Other code should probably use the new gauge field. The play and state commands print key logs, and their formatting probably wants the sender, so that needs a look. The play command's report goes through `format_key_log`, and I should check that it copes with the -1 sender. The header needs the constant, the field, the counters and the private `check_key_log`. I also need `<cstdio>` for the `snprintf` that formats the event.

The tests should pin three things. First, exactly `kMaxKeyEventsKept` events followed by a tick does not throw. Second, one more event leaves the log size at the limit, and the next tick throws an error containing "more than 1000000 key events". Third, after `clear_key_events` a tick runs cleanly again. For freezing, an element failed before the first tick should take the token's value on that tick. After the token changes it should keep both its shift and its source value, and still report frozen.